In the tag generator, the mask entries are bare strings: they have no label, no saved masks and no buttons like the mask entries elsewhere in the program, and typing into them only updates the preview if the caller remembers to. For "Импорт", only the file's name is kept, so the file cannot be opened from a dialog, edited with "Изменить" or read again after editing. The surrounding form is also never told when the mode or the text file changes, so it cannot keep its controls in step. All of this should work, with the preview following every edit.

Right now `TfrTagGenerator` keeps four plain strings in `masks_`. `SetMask` stores one and calls `Preview()`, and `Preview` and `ShowSourceTexts` read them directly: the parse mask of the current layer, and `frMaskFile3` for building a line from tags. The four entries are only text. Any label, saved-mask list or button for them would have to live outside the generator. An edit that does not go through `SetMask` never reaches the preview. For the import source, `OpenTextFile` keeps only `ExtractFileName(path)` in `textFileName_`, so the full path is gone as soon as the lines are loaded.

I want each entry to be a real mask frame, so I replace the strings with `std::array<TfrMaskFile, 4>`. The entries get the labels "Маска файла", "Маска строки", "Создаем строку из тегов" and "Маска строки". In the constructor every frame's `OnChange` is pointed at `Preview()`, the same way `regRep_` is already wired. Then an edit made through the frame's own controls refreshes the rows too. `Mask()` returns `maskFiles_[entry].Text()`, and a new `MaskFile()` accessor gives the form the frame itself. I could have kept `masks_` and copied text back and forth with the frames. That would leave two copies of each mask that can drift apart, so the frame becomes the only place the text lives.

`SetMask` now just calls `SetText` on the frame. It no longer calls `Preview()` directly. This is only right if `TfrMaskFile::SetText` raises `OnChange`. I still need to check that in the mask frame, because otherwise setting a mask from code would stop refreshing the rows.

For the text file I keep `textFilePath_` in place of the name and call `ExtractFileName` only when building the column title. That keeps the full path available for `TextFilePath()`, which the "Изменить" button needs. `ReloadTextFile` reads the same path again and returns false when no file has been opened yet. `OpenTextFileFromDialog` asks `UI().OpenFiles` with the "*.txt" filter and loads the first file chosen. If the dialog is cancelled it returns false without touching the current lines. In `OpenTextFile` the path is only assigned after the lines were read, so a failed open, whether from the dialog or a reload, keeps the previous file and its path.

The form also needs to know when the mode or the source changed, so it can enable or disable things like the edit and reload buttons. I add a `std::function` called `OnStateChanged`, raised through a small `StateChanged()` helper that checks whether it is set. It fires at the end of `SetModeButton` (which `SetInterfaceMode` also goes through) and after a successful `OpenTextFile`. An out-of-range button index still returns early, so no notification is sent for it. One caution: the constructor lambdas capture `this`, so the generator must not be copied or moved after it is built. That probably holds, but the owning form is worth a look. The form code that used the old mask strings, and anything that read the file name, also needs updating to the new accessors.

Tests should pin down the following. Changing a mask through `MaskFile(entry)` updates the parsed values shown in the rows. `SetMask` still refreshes the preview. `OnStateChanged` fires on a mode change and on a successful open, but not on a failed open. `ReloadTextFile` returns false before any file is opened and picks up edited lines afterwards. The first column's title shows only the file name, not the whole path.